The box-test cross-check switches the process-wide path choice with chooseBoxTestPath before each comparison, just to reach each implementation. This leaves the global choice changed behind it, and it depends on a library accessor that returns the chosen test. The test should compare every available path against the portable result directly, with no global state touched, so that accessor can go.

Right now the test calls chooseBoxTestPath(portable) and then fourBoxTest() to get the expected mask and distances. Then, for each path from availablePaths(), it chooses that path and calls fourBoxTest() again. fourBoxTest is a library function that maps the stored atomic choice through testFor, and on non-x86 builds testFor falls back to portableBoxTest. It is also being removed from the header and the source, so the test has to reach each implementation itself. I'll add a small local testOf(BoxTestPath). Under GLINTBOX_X86 it returns avx2BoxTest or sse2BoxTest, it returns portableBoxTest for portable, and otherwise it returns nullptr. The nullptr case should never be reached, because availablePaths only lists paths this build offers. The expected result now comes from calling portableBoxTest directly.

This stops the test from writing to the shared atomic. That choice outlives the test and could affect later tests in the same binary. The per-lane checks stay as they are: the mask must match, and each entered box's distance must be bit-identical under memcmp. That keeps "same boxes at the same distances" as what the test pins down.